Running the folder-securing command fixes the descriptors of the data folder, a custom install folder and the "files" folder, but not of the files already inside them. Files an older version left in the data folder, and the programs in a custom install folder, keep whatever owner and permissions they had, because a folder's descriptor does not reach existing files. Each plain file directly in those folders should get the expected owner and permissions. Links, subfolders and files with more than one name should be left alone, and the command should fail if any file can't be fixed.

The new per-file pass lives with the folder-securing code. It opens each entry relative to an already held folder handle and must skip anything that is not a plain file with one name. This file already has that test inside `state_file_problem`, which returns early when the guard is off and also checks the held folder. I will split the handle-only part out as `plain_file_problem`, and `state_file_problem` will call it after its own checks. The command also needs the folder handle the guard holds, so I will expose it through `guarded_folder()`. The command takes the guard as a writer and then walks that same handle, instead of opening the data folder a second time by path.

`guard_state_files` has a problem for a reader. It ends by returning `state_folder_problem()`, and with no anchor that reports "it is open for reading only". So a reader gets a problem even when the folder is fine. A reader should return nullptr once `folder_read_problem()` has nothing to say. Only a writer should hold the anchor and report `state_folder_problem()`. The header will say that a reader may become a writer through a second call. For that reason I reset `guard.anchor` at the start, so a repeated call never keeps a stale anchor from an earlier call.

`open_folder_of` has a separate bug. When the folder part of a path is just "C:", a length of 2, it opens that drive's current folder rather than its root. Counting the following backslash fixes this for a file directly under a drive root. The path must really have a separator at that position. I still need to check that the callers always pass the full path, so that index 2 exists.

In `delete_data_file`, the not-found test appears twice, and I will fold it into a small lambda. Tests should cover these cases. A reader guard returns nullptr. A reader upgraded to a writer holds its anchor. A data file at a drive root resolves against the root. `plain_file_problem` rejects a hard-linked file, a reparse point and a folder. Deleting a missing data file still returns true.